On Windows, the SChannel client probe stops as soon as the server asks for a client certificate, and the verdict has a special case for that stop. So we never learn what the server does when the client goes on without a certificate. Servers set to RequestClientCert or VerifyClientCertIfGiven would answer 200 in that case, and a server that requires a certificate refuses with bad_certificate after the handshake. The probe should go on without a certificate and report what the server actually does. The verdict and its tests should then judge that real outcome, as they already do on the other platforms.

Today the test helper `tlsEnding` takes a `stopped` flag and fills `outcome.tls` with `{asked, alert, stopped}`. One case, "SChannel stops at the request", builds a handshaking-stage ending with no alert and `stopped` set, and expects the row `{false, true, true, true, true}`. That row reflects a guess about how the server would treat a client without a certificate, because the probe quit before the server could show it. Once the probe continues past the request, that guess is no longer needed. A server that accepts certificate-less clients answers 200. A server that refuses lets the handshake finish and then sends bad_certificate, which SChannel surfaces as SEC_E_CERT_UNKNOWN and which the probe can report as TLS alert 42 in the exchanging stage.

I drop the `stopped` member rather than keep it. No probe would set it any more, and a flag that is always false would only invite the verdict to keep a branch that cannot fire. The struct in `ProbeOutcome` probably loses the field too, and the verdict code that read it needs a look. Removing the parameter shifts `detail` to the fourth position. The log-line tests that passed `false` before the detail string have to change, or they would no longer compile. Their expected messages stay the same.

The replacement case builds an ending with stage exchanging, `asked` true and alert 42, and expects `{false, false, true, false, true}`. I add a short comment explaining why SChannel yields this shape. The existing rows stay as they are: "asked, then cut without an alert" and the timed-out 116 refusal. The test should pin down that a requested certificate followed by alert 42 after the handshake gives exactly the new row. It should also pin down that the log lines still name the stage, the request and the alert number.